When the window goes full screen or back to a windowed rectangle, it is counted as settled as soon as it stands still at the asked size. The position is never checked. Some window managers apply the size first and only later the position, and a window can sit at the right size but a few pixels off. In those cases a held pointer is put back too early or in the wrong place. Settled should mean the whole asked client area, position as well as size, has been reached.

Today `askForm` takes only a size. It stores it in `m_askedSize` and records the current `area()` in `m_askedArea` as the "before" picture. `form()` returns `Settled` once the area is unchanged since the last call and its width and height equal the asked size, whatever x and y are. Full screen asks for the display bounds' width and height, and windowed asks for the client width and height clamped to at least 1, so both drop the x and y they already have.

I'll have `askForm` take the whole rectangle. The target goes in `m_askedArea`, and the area at the moment of asking moves to a new `m_areaWhenAsked`. `form()` then uses `m_areaWhenAsked` for the answered test and compares the whole rectangle against `m_askedArea` for `Settled`. I keep `m_askedSize` filled in, since other code probably still reads it; that needs a look. A window that stops after resizing but before moving now reports `Still` instead of `Settled`. The input server already waits out `Still` through its kept-form timer, so a frame left a few pixels off eventually gets accepted there rather than being treated as exact. The enum comments need rewording from "size" to "place", and the timer's comment from "form" to "place".

On the input side, the pointer is read before the window form is judged, so an `Unanswered` reading comes from a window that was standing as before while the pointer was read. That calls for a pure query, `pointerOnPicture`, with the caller setting `m_mouseX` and `m_mouseY` itself. Tests should pin down four cases: right size at the wrong position gives `Still`, not `Settled`; the exact rectangle held across two calls gives `Settled`; a change only in position still counts as answered; and a degenerate windowed rectangle still asks for a size of at least 1×1.